The journey tests never check the risk question that comes up when a scan of a real disk is saved somewhere whose underlying disk cannot be identified. That case matters because the user could be writing onto the disk being recovered. We need an end-to-end test through the controller that scans a disk source and saves its scan state to such a location. Declining must write nothing and report no completion. Accepting must write the file, and the user must be asked exactly once for that save. The file's header comment should describe this coverage.

Right now the journey file drives the controller against an image file. It chooses the image, scans, browses, previews, recovers, and saves and loads scan state. The header comment says the scan-state save runs "with the risk question". The worrying case is a disk source, though, not an image. The question exists because the save target might sit on the disk that is being recovered. That is probably only a real concern when the source is a block device and the target's disk cannot be resolved. An image-based save therefore does not pin down the path users actually care about. I want a dedicated test and an accurate header.

To get a disk source without real hardware, I copy the fixture image into a temporary directory and attach it read-only with "losetup -f --show -r". That gives me a real device path that the device list should report. For a location whose disk cannot be told, a tmpfs mount is the natural choice: a memory file system has no backing block device. Both steps need root, so the test skips when it is not root or losetup is missing. It also skips when the mount fails, since some containers refuse tmpfs mounts.

Cleanup is the subtle part. The ASSERT macros return early, so detaching the loop device and unmounting cannot sit at the end of the test. I use a small struct whose destructor calls a std::function. It unmounts only if the mount succeeded and always detaches the device. It is constructed before the mount-failure skip, so that skip still releases the loop device. I need to check that <functional> is available through the harness includes or add it.

In the controller I refresh devices, wait for idle, and find the row whose "source" equals the loop device path. If the row is missing, the failure message lists every source seen, which makes a bad lookup easy to diagnose. Then I select that row, scan, wait until not busy, and require the state to be complete with at least one file in the model.

The core is a loop over both answers, declining first so the accepted save cannot leave a file that hides a wrong write. The spy on scanStateConfirmationRequired is cleared on each pass. The completion spy is not cleared, because it must stay at zero through the decline. On each pass saveScanStateTo must return true and a question must arrive rather than a completion. The question text must end with the fixed Chinese sentence saying the confirmation applies only to this save, and scanStateBusy must be true while the question waits. After a decline, busy clears at once. I then wait 200 ms for any stray late write and check that nothing completed and no file exists.

After the accept, exactly one completion arrives, its success flag is true, and the file exists. The question count is still one, which shows the confirmed save goes straight through without re-asking. Because the spy was cleared at the start of the accept pass, that count belongs to this save alone. This shows the prompt is raised for each save and that an answer is not remembered from one save to the next. The engine service and controller plumbing for this question live elsewhere and need no adjusting, so the test should pass against them unchanged.